Other tools, such as the record checker that reports refused moves, need to lay a record's moves exactly as the board does. Today that logic lives only inside the board's path replay. It should be shared so those tools and the board never disagree about which stones stand. The board's own behaviour must not change.

Right now TBoard::ReplayPath handles each step inline. A stone step is played only if its column and row are within size_ and rules_->Play accepts it. Only then does the point get its move number. A step on RowHandicap is played as a handicap. After either, the step's ExtraStones text is read in groups of three: a colour letter ('B' means black, anything else white) and two record letters turned into a point by ReadRecordLetters. Nothing outside the board can reuse this, so a checker would have to copy it and could drift.

I'll move the step logic into a replay helper in its own header. It takes the rules and the step and reports whether the step's own stone stood. The board keeps numbering and NextColour/positions_ handling, because those belong to the widget. One thing to check is the bounds test: it uses the board's size_, so the helper must get the same size from the rules, which still needs a look. Tests should pin down four things: a refused or off-board stone gets no number, extra stones are still laid after a refused move, handicap steps still play, and replaying through the helper gives the same positions as before.